When a proof runs on a caller-set processor-time budget, the caller works out on its own whether the budget ran out, using its own clock and its own guess about whether the digits were finished. It should instead learn this from the proof itself, which knows when it stopped because of time, so that "more time might prove more" is reported reliably.

Today the Prove loop works out lastTry from three things: doubling prec would pass capBits, elapsedMs() is over budgetMs, or shouldStop asks it to stop. The time reason then gets lost. ProveTreeValue makes up for this by reading the thread CPU clock around the call and checking whether the answer is "settled" (Undefined, Unsupported, OutOfRange, or full digits capped at 40). So there are two time counts that can disagree, and a guess at completeness that the loop never uses.

I'll keep the time test as its own value, outOfTime, and record it in the answer's ranOutOfTime flag on the last try. The caller then just ORs it into BudgetRanOut and drops its own clock and AllDigits helper. I set the flag only when lastTry is true, so an earlier error exit leaves it false. Though prec can also hit the cap in the same round, the flag is set only by outOfTime. A test should check that a tight budget sets ranOutOfTime and that an easy value proven well within budget leaves it false.